The batch moving-kurtosis call runs each trace as a plain scalar loop per thread, even on CPUs with vector units that could carry several traces at once. We want the batch path to process multiple traces side by side in SIMD lanes where the hardware allows. The single-trace entry point must keep giving the same answers, including NaN and non-finite handling, and must still run on any CPU. The goal is faster batches for large trace counts.

Today `onset::kurtosis::one_trace` drives a `MovingKurtosis` over one trace. It handles the empty trace and the case that fills the output with NaN. It then runs `first_output` and `grow` up to `min(length, window)`. Next it either slides when `length > window` or holds the whole-trace windows, and it finishes with `shrink`. The batch driver calls this function once per trace inside each thread's contiguous block. The plan is to give the batch driver a block routine that takes a whole block of traces and an ISA picked once before the parallel region, so several traces can share vector lanes.

To keep the scalar and lane paths identical, `MovingKurtosis` needs to know which ISA is doing the lookahead work. I'm adding an `ahead_path` argument to its constructor, and `slide` now takes a starting position, so I call it as `slide(0)`. Each output is written through `stored(...)` so that every path rounds and stores values the same way. I'm renaming the single-trace function to `moving_kurtosis`, putting it in the namespace, and passing the ISA through. The exported `trace_movkurtosis` passes `fastest_ahead_isa()`, so the single-trace entry point picks whatever the CPU supports. The `one_trace.h` include goes away, and the lane-path header takes over for the batch driver. Any other callers of `one_trace` still need a look.

Tests should check that every ISA gives bit-identical output to the scalar path. They should cover lengths of 0, 1, shorter than the window, equal to the window and longer than it. They should also cover even and odd windows, traces with NaN or infinity, and batches with mixed lengths and windows in one block.